The test comparing medical credit for member-months against the 2016 tax-year file expects the wrong value above 24 months. It counts the first 24 months twice. The expectation should follow the real rule so that the check means something.

The loop in The2016FileIsTheYearTheCalculationsKnow compares MedicalCreditForMemberMonths for several month counts against an expected formula. That formula adds 6480.0 whenever months > 24, and it also adds 270.0 times min(months, 24). Since 6480 is exactly 270 times 24, every case above 24 months counts the first two dozen months twice. At 25 months it expects 6480 + 6480 + 181 rather than 6480 + 181. Cases at 0, 12 and 24 are unaffected, because the lump term is zero there.

I plan to write the expectation as the two-branch rule the credit actually follows. Up to 24 months it is 270.0 per month. Beyond that it is the 6480.0 lump plus 181.0 for each month past 24. A conditional states this more plainly than the sum of min/max terms that produced the mistake, and it makes the boundary visible. The month list 0, 12, 24, 25 and 40 already covers zero, mid-range, the boundary and just past it, so I keep those values. I should check that MedicalCreditForMemberMonths itself gives the non-doubled value. If it doesn't, the function needs fixing too.